The GIF converter and the picture converter each carry their own identical copy of the logic for taking the save dialog's answer as the output file name. They can drift apart. Both windows should share one behaviour, with the same messages and result codes.

Today GifRun::ChooseOutput repeats ConversionRun::ChooseOutput line for line. It returns Cancelled on nullopt. It runs output::OutputBinName and shows the Error's text with BadName when that throws. On success it shows "Start to convert, please wait..." and returns Proceed. The GIF header even declares its own ChooseResult enum with the same codes. I'll move the body into a free function next to ConversionRun that takes the chosen name, the string to fill and a message callback. A callback fits because GifRunHost and RunHost are separate host types, and only ShowMessage is needed here. A shared base class would be a bigger change.

GifRun then aliases picture::ChooseResult rather than keeping a duplicate enum, so the two stay one type. This file no longer needs the output_names include. Tests should pin down the three cases: a cancelled dialog leaves m_outputName untouched and shows nothing, an empty name shows the error and returns BadName, and a valid name gets ".bin" handling and the start message.